Clicking on a song card's title, artist or number text does nothing today. The window has no way to say that a card was clicked, so no area of the program can act on that click. A left click on any of these three texts should identify the card by its index, so that a handler can respond to it.

Each card in Form1::CreateElements has three Label elements: lblSong[i], lblArtist[i] and lblTagNum[i]. Nothing listens to their clicks, and the window has no signal of its own that an area could wire up. I am adding a CardClicked(int Index) signal to Form1. In the loop that builds each card, I connect every one of the three labels' clicked signals to a lambda that captures i and emits CardClicked(i). A single window-level signal fits the existing on_<element>_<signal> convention. An area can then write on_Form1_CardClicked(int Index) and never touch the thirty-odd labels directly. I am updating the header comment to mention that form. I capture i by value, because a reference would dangle once the loop ends.

The test makes the form, records every CardClicked index, and sends a press and release at (5,5) to three labels of different kinds on different cards: artist 6, number 2 and song 9. It expects the indices to arrive in that order. This checks that each kind is wired up and that each one reports its own card. It probably also relies on Label::clicked firing on release.

Separately, ReadSetting uses const_cast on dirty. I am marking dirty mutable instead and dropping the cast.